Today an atomic write always replaces whatever sits at the destination. A caller that writes a file which did not exist can overwrite one that another program created meanwhile. Such a write should leave that file alone and report the clash. It should also hand back the status of the file it put in place, so the caller can recognise that file later without a race.

Right now `write_file_atomically` writes to a temporary file, fsyncs it, copies the mode of any existing target, and runs the optional `still_current` check. Then it calls `checked_rename`, which does a plain rename over the target and returns `Result<void>`. Checking for existence before the rename only narrows the window, so I want the rename itself to refuse. I'll pass a `no_replace` flag to `checked_rename` and use `renameat2` with `RENAME_NOREPLACE`. Where that gives EINVAL or ENOSYS, meaning the file system or kernel cannot promise it, I fall back to the plain rename, and the header says so ("where the file system can tell"). The test hook for rename failures still fires first.

For the status, I take `fstat` on the descriptor after the final fchmod and before close, so it matches what gets renamed. An EEXIST result must still unlink the temporary file, like every other failure. The test should pin down three things: a fresh write returns the inode, size and mtime of the file on disk; a second write after another writer creates the file fails with EEXIST and leaves their text; and no temporary file remains. Callers of the old `Result<void>` signature probably need a look.